Several native coroutines in the kernel, including the execution reply path and the batcher's start, flush and stop loops, hold their `self` object without owning a reference to it. They keep using it after each suspension. If everything else lets go of the kernel or batcher while one of these coroutines is waiting, for example during shutdown or when a task is dropped, the coroutine can resume against an object that has been freed. Every such coroutine should keep its `self` alive until it finishes. That way a late resume can never touch freed memory.

Right now `run_and_reply` and `execute_code_async` take `self` as a `py::handle`, and so do the coroutines in the connection, message-dispatch and batcher code. A handle is only a borrowed pointer. A coroutine copies its parameters into its frame, so the frame holds that raw pointer across every `co_await`. No reference count is taken on it. Between `run_and_reply` submitting work to the thread pool and its calls to `send_message` afterwards, nothing in the frame keeps the kernel alive. The same gap exists in `execute_code_async`'s failure path. If the Python side drops its last reference while the coroutine is suspended, the next `self.attr(...)` reads freed memory.

The direct fix is to take `self` as `py::object` by value in every function that returns `Task`. The frame then owns a strong reference for the coroutine's whole lifetime. I am using `const py::object&` for the plain synchronous helpers such as `send`, `control_message`, `debugger_active` and `start_message_task`. They cannot outlive their caller, and their caller already owns `self`. I change them from `py::handle` anyway so the code consistently says "object" wherever `self` is passed. Pinning the object some other way, such as an extra incref at task creation or a registry, is more machinery, and it is easier to get wrong on the error paths.

With `self` now a `py::object`, I am also switching the awaited method calls from `pyco::call_method(self, "send_message", ...)` to `self.attr("send_message")(...)`. This matches how these functions already reach attributes like `workbook_id` or `_queue`, and it leaves one calling style. The method and its arguments stay the same, so the awaited result should be identical. The `closure` helper in the connection code now takes `const py::object&` and stores it directly, so it no longer needs `reinterpret_borrow`. Any other coroutine that still takes a handle needs a look too.

For a test, I would start one of these coroutines, such as `flush_loop` or an execution request, and let it suspend. Then I would drop every outside reference to the kernel or batcher and let the coroutine resume. It must finish or cancel cleanly without a crash, and the object must be collected only after the coroutine's frame is gone. The normal paths, sending an execution result and an error reply, should send the same messages as before.